The per-gateway clients and servers handlers each repeat the same steps. Each one reads the gateway id, checks view-traces permission, applies the workspace scope and builds a trace query. Because the code is copied, the two handlers can drift apart in validation or scoping. They should share one definition of what a gateway's trace scope is.

Today handleGatewayClients and handleGatewayServers each do four things inline. They read req.Param("id") and answer 400 "gateway ID required" when it is empty. They call permittedFor with kViewTraces. They build a TraceQueryOpts with GatewayID set. Then they call workspaceScope and ApplyTo on it. Each failure is written on the spot. I'll pull this into one helper returning base::Result<storage::TraceQueryOpts>. Each handler then writes any error through writeStatusError and passes *scope to the store query. That needs the missing id to become a status error via newStatusError(400, ...) rather than a direct writeError call.

The order of checks is id, then permission, then workspace, as it is now. I'll declare the helper in the header next to permittedFor, with a comment. Both handlers, clients and servers, switch to it together. Tests should cover both routes. They should check that a missing id gives a 400 with "gateway ID required". They should check that permission or workspace failures keep their status codes. They should check that the query is scoped to the gateway and the permitted workspaces.